When a route search starts, the "Выбор" question only lets the user tick transport kinds. There is no way to choose how the route is searched, for example the genetic search or an exact one, and the map does not remember that choice for the next search. While a long search runs, pending events are processed freely. Escape should stop the search from wherever the focus is, and other input that could change the map should be held back until the search ends.

Today AskTransportKinds builds a generic ZemChoiceDialog with every index pre-checked. It uses std::iota for that, and it returns the checked positions. Nothing in it carries a search method. ProcessMessages just calls QCoreApplication::processEvents. So during a search, keys and mouse input reach the map and can edit it. Escape only works if the map has focus. The host interface needs a question that takes the method in as the last choice and hands back the user's choice.

I'll add AskRouteSearch to the host interface. Its default implementation keeps Method and forwards to AskTransportKinds, so hosts without the choice keep working. In the widget, AskTransportKinds becomes a call to AskRouteSearch with rmGenetic. That way there is one dialog, TfrmTransportSelect, rather than two paths. The caption is set only when it is non-empty. The dialog probably has its own default title, which the test still expects to be "Выбор". The map passes Net.RouteMethod in and stores the result only when the user confirms. Cancelling leaves the previous method alone. HeadlessHost gets a MethodAnswers queue for tests.

For ProcessMessages I'll wrap processEvents in a TZemBusyInput scoped to window(). It diverts Escape to FMap->KeyDown(vk::Escape, 0) and marks the event handled, so other input is held back. The test should check several things. A confirmed dialog returns the chosen kinds and the chosen method. The method is offered again while every kind is checked afresh. The invert, select-all and none buttons work. OK is disabled when there are no names.